Exporting a network's section list is slower than it needs to be. For every pipe that has a CM text, the pipe's "CM" and "CT" properties get looked up twice. The separator check looks each one up to make sure it holds no ';' or line end. Then building the section record looks both up again to fill the neighbour and CT fields. Each lookup walks the pipe's properties. On large networks this adds up. Each pipe's properties should be read once per export, and the output and the unwritable-text reporting must stay exactly as they are.

Today, BuildExportSectionList does the following for each pipe. It finds the product record and calls FindSeparatorText. When the pipe's m_CM is not empty, that function calls m_jovData.GetProperty for "CM" and then for "CT" to check for separators. After that, BuildSectionRecord calls GetProperty("CM") and GetProperty("CT") again to fill m_neighbour and m_CT. That is four lookups for two values, and each lookup is a separate walk over the property chain. For a pipe with a CM text, a single walk can collect both values and stop as soon as it has them.

My plan is a small PipeTexts holder with cm and ct pointers, filled by one ForEachProperty pass. For each property, the walk takes the first key that equals "CM" if cm is still unset, and otherwise the first "CT" if ct is still unset. It returns true, meaning carry on, while either one is still missing. Taking the first match keeps what GetProperty gives, assuming GetProperty also returns the first match; I should confirm that before relying on it. I also need to check that returning false really stops ForEachProperty early, so that a pipe with both keys near the front costs little. I read the texts only when m_CM is not empty. That matches the current code: FindSeparatorText returns before the property lookups when m_CM is empty, and the record builder reads the properties only inside the product branch, which the m_CM guard probably controls.

I could instead cache the values on the pipe itself. That would leave a stale-data risk if the properties change later. Passing the values down the call chain keeps their lifetime inside one iteration. FindSeparatorText gains a const PipeTexts& parameter. The loop computes the texts once and hands the same values to both the check and the builder, so both read the same pointers.

BuildSectionRecord is public and may have other callers, so its signature stays. It becomes a thin wrapper that reads the texts under the same m_CM guard and forwards them to an anonymous-namespace AppendSection, which holds the former body. The export loop calls AppendSection directly. AppendSection has to be declared in the earlier anonymous namespace, because the loop uses it before BuildSectionRecord's definition. The definition then goes in a second anonymous namespace block after the wrapper. The early !pipe return stays in the wrapper. The export loop already dereferences pipe before this point, so it does not need that check.

On edge cases: a missing property stays null and still becomes an empty string, so the results are unchanged. A pipe with only CM or only CT walks all its properties, the same as one GetProperty miss does today. The check order stays _NBRANCH, then CM, then CT, then the product fields, so the reported "handle (key KEY)" is the same.

Tests should pin down a few things. A CM or CT text that holds ';', '\r' or '\n' should make the export fail with that key named. A clean pipe should produce a section whose neighbour and CT fields match its properties. A pipe with an empty m_CM should keep the riser neighbour behaviour. Duplicate keys, if the chain allows them, should still resolve to the first occurrence.